When the program fails to write a file, the error box gives no reason why. This happens with settings on save or quit, the complex report, and archives. The user cannot tell a missing permission from a full disk, a read-only disk or a missing folder. Every such box should state the cause in the interface language.

Today the write failures show only a generic sentence. The report error joins txt070 with the path and passes the library's error as details. The archive failure falls back to msg014 when archiveFailureText has nothing to say. Settings saves need their own box, naming the file. The system's errno is available: writeReportFile can probably hand it out, the archive result carries a code, and the settings save failure gives a path and a code. So the fix is one mapping from errno to a sentence in the MDI_START section, declared in this header next to twoLines. Code 0 means the file refused a value. EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG (a size limit counts as a full disk), ENOENT/ENOTDIR and EISDIR each map to a sentence, and anything else maps to a general refusal.

Centralising the mapping keeps the three callers consistent and the language files authoritative. writeCauseText wraps the lookup for callers that hold only a language code. The language files need msg130–msg137. A test should make the settings folder read-only and fill the disk, then check that quitting shows one box in English with the path and the matching cause, and that the file is left unchanged.